Several tests each define their own QTranslator subclass that fakes a language, then install and remove it by hand around the code under test. The boilerplate is repeated, and a failing assertion between install and remove can leave the translator installed for later tests. I want one shared way to fake a translation in tests, with the translator removed reliably.

In this test, RewordEverything overrides isEmpty and translate so every string becomes "reworded". The test installs it with QCoreApplication::installTranslator and later calls removeTranslator. The same pattern appears in other tests, such as a context-filtered translator and one that replaces Han characters. Each copy repeats the isEmpty override and the manual install/remove pair. I am moving this into a shared TestTranslator header that takes a lambda of context and source. I expect it installs itself on construction and removes itself on destruction, but I still need to confirm that in the header.

Here the translator has to be dropped before the assertions on got and loaded, and a plain local would live to the end of the scope. So I hold it in a std::optional built with std::in_place and call reset() at the point where removeTranslator used to be. That keeps the removal before the EXPECTs. The test still pins that the written list file is byte-identical under the rewording translator and that the loaded Chinese names survive. Once the class is gone, the QTranslator include is no longer needed here, and optional is.